The damaged-copy test media leave several FFmpeg behaviours uncovered. There is no copy where an end-of-sequence or end-of-bitstream unit cuts a multi-slice picture right before a CRA picture, with or without a prefix SEI or access unit delimiter in front of it. There are none where several samples in a row are too small for their NAL unit lengths or for a length field. There is none where a cleared first-slice flag gives a POC and then breaks, and none where a reference picture's alignment bit is cleared. Random-access variants also need to say which picture a changed PPS cuts short, not just that one is cut.

Today `damaged` builds each copy from a `DamageKind`. `pictureWhoseClearedHeader` knows two readings of a cleared first slice segment header: `GivesItsPoc`, and a fallback meaning `!parse.parsed && !givesPoc`, which is written as one inline ternary. `randomAccessVariants` marks the PPS-changed variants with a plain `true` for `cutsAPicture`. That records that some picture is cut, but not which one. So a test cannot tell which later pictures, the ones that refer to the cut picture, may also differ from one decode to another. Switching to an optional picture index, here `kWavefrontSlicesPictures + 1`, pins that down. The legal slice variants then get `std::nullopt`.

For the end-inside-picture damages I need the picture just before a CRA in `open_gop_slices.hevc`. A small scan returns the first picture, from a starting index on, whose successor starts with `CRA_NUT`. It has no bound, so it relies on the clip containing a CRA picture after the start. The end-of-bitstream case starts at picture 0 and inserts `EOB_NUT`. The others start at picture 2 and insert `EOS_NUT`. In front of the end goes a prefix SEI (built from that picture's header), an AUD, or nothing. All of it is inserted before the picture's second slice segment through `withUnitsBeforeLaterSliceSegment`. The four variants matter because whether the end begins FFmpeg's packet decides whether the CRA flushes the earlier pictures without output. The cost table in the other test file expects `picture_dropped` only for the bare end.

The sample-size damages reuse the existing single-sample machinery over `kShrunkSamples` (8) consecutive samples starting at `kDamagedSample`. Each sample goes in its own chunk first, so a size change cannot shift its neighbours within a chunk. I pass the new size as a callable. One damage halves each size, so the sample is refused. The other sets it to 3 bytes, shorter than a length field, which FFmpeg passes over silently. Every sample's size is read once, before any change, so each cut is taken from the sample's own size.

For the header that breaks after its POC I add `BreaksAfterItsPoc` to `ClearedHeaderReading`. I move the condition into a switch helper rather than nesting ternaries, since three readings would make the inline test unreadable. The copy entry expects FFmpeg to merge the lost picture's segment into the picture before and lose both.

The alignment-bit damage finds the first `TRAIL_R` picture from `kDamagedSample`, so that other pictures refer to it. I parse its slice header and throw if it does not parse or gives no data offset. `sliceDataByteOffset` counts RBSP bytes, so I unescape the payload and map the offset back through `toNalPosition`, because emulation prevention bytes could otherwise point me at the wrong byte. The header ends with the one bit followed by zeros, so clearing the lowest set bit of that last byte (`b &= b - 1`) clears exactly the alignment bit. That copy carries `false` in its entry where the others carry `true`, and what that field means in this entry still needs a check against the struct.

Tests should pin the recorded and unrecorded diagnostics per copy. For the two shrunk-sample copies and the existing zero-size one, they should check that a lost picture is reported at each damaged sample and nowhere else. They should also check that the cut-picture index in random-access variants limits which decoded pictures are allowed to differ. The new header needs `<functional>` for the size callback.